After a diagnosis, the monthly biorhythm graph is only a picture. A screen reader has nothing to say about it, so a blind user gets the numbers but not the curves. The graph needs an accessible name that gives its month. It also needs a Japanese description that says, for each of the emotion, intellect and physical curves, on which days it peaks and bottoms out and where it crosses the centre line. The description should also say whether the curve is above or below that line on the day asked about, and whether it is rising or falling.

The messages file holds every sentence the program says outside the diagnosis texts, so the graph's words belong here beside the rejection and PDF messages. The graph module provides a reading of the drawn curves: for each rhythm, the highest and lowest days, the crossings of the zero line, the value on the asked day and a trend of +1, −1 or 0. It also gives the month's column count and the asked day. I only need to turn that structure into text. The diagnosis code probably sets the name and description on the picture right after drawing.

Several days can tie for a crest, for example 9日 and 10日. So I want a Japanese list joiner that writes one day alone, puts と before the last of two, and puts 、 between the earlier ones: 5日, 5日と6日, 2日、16日と30日. A curve can also have no crossing in the month, and that needs its own sentence rather than an empty list. I map the sign of the asked day's value to above, below or on the line, and the trend to rising, falling or level. That covers the zero cases instead of forcing a binary choice.

The name and the description both take the month as a double, because the state keeps it that way, and format it with the existing Number helper. The description opens by giving the range, 1日 to the last column. After that it runs the emotion, intellect and physical sentences in that order.

The graph tests check the days read from the curves. A test of the text itself should pin down the list joining for one, two and three days, the empty-crossings sentence, and the zero value and level trend wording.